The SSO credentials test that checks no secret reaches the output or an error message loops over its list of secrets in a way that draws a compiler warning about a loop reference bound to a temporary. The test code should build cleanly under warnings-as-errors builds without weakening the check.

In NoSecretReachesTheOutputOrAMessage, the range-for loop declares its variable as a const std::string reference, but the braced list of literals becomes an initializer_list of const char*. Each iteration therefore builds a temporary std::string and binds the reference to it. That is what -Wrange-loop-construct and similar checks flag. It is correct at runtime, but it is noise, and probably fatal if warnings are errors. Other test helpers are getting a similar cleanup: their istreambuf_iterator string construction is being replaced with rdbuf into an ostringstream.

I could wrap the literals in std::string objects, but the simplest fix is to declare the loop variable as the element type, const char*. Both output.find and message.find accept a C string, and streaming it after EXPECT_EQ prints the same text, so what the test checks and reports stays the same. The test itself pins this behavior down, so it needs no new assertions.